The echo formats for the count and code records are hard to read and maintain. Each is one long layout string that has been split into many adjacent literals, and the splits fall in the middle of words and in the middle of the padding before each '='. As a result, a label such as "NUMBER OF TIMESTEPS" cannot be found by searching the source. It is also hard to see whether every '=' lines up in the same column. I want each layout to read as a single continuous piece of text. The printed echo must stay exactly the same, character for character.

Today kCountsEcho and kCodesEcho are each built from a run of adjacent string literals that the compiler joins. The breaks were clearly placed by line width, not by meaning. "NUMBER " ends one piece and "OF TIMESTEPS" starts the next. A run of spaces before "= " is cut across two pieces, and "= " is even separated from its closing quote and I3. The resulting string is correct, but nobody can check it by eye. A grep for some of the headings that appear in the listing file finds nothing. Counting the padding to confirm that each '=' sits in the same column means adding up spaces across two lines.

I will write each layout as one literal holding exactly the text the compiler already produces. I am not splitting at field boundaries, for example one label per line, because the layout is a Fortran-style format. Keeping it whole lets it be compared directly against the expected listing text and searched as-is. It also stops any reformatter from cutting it up again. The start-up banner layout has the same problem and gets the same treatment, so all such layouts read the same way. Whether the formatter will leave long literals alone, or needs a setting or guard, still needs a look. Otherwise the next format run will undo this.

The real risk is an accidental change while joining the pieces. Every split point is a place where a space could be dropped or doubled. Two places need particular care: "VALUE NODES" followed by padding in the next piece, and the line ending "RESTART VALUES" with "= " hanging at the end. In the joined text, each label plus its padding should reach the same width before " = ". That alignment gives a quick self-check: if any '=' is out of column, I have lost or gained a space. The slashes, the I3 edit descriptors and the leading "(/," and trailing ",/)" must survive unchanged. The number of fields must also still match the eight counts and eleven codes.

Nothing that uses these layouts changes, and checkCount and kCounts stay as they are. The test helper that writes a deck into an existing folder is being renamed so it no longer shares an overloaded name with the version that makes a new scratch folder. Its callers need to follow the rename.

A test should pin down the exact echo lines that a small flow deck writes to the listing file, for both the counts block and the codes block. That includes the blank lines from the slashes and the column of each '='. This confirms that joining the literals left the output byte-for-byte identical, and it will catch any future drift in the spacing.